Exported element files lose each element's drawing order. After a save and reload, overlapping plan elements can stack differently than they did in the host. The file format needs to record the draw order per element and restore it on import, so round trips keep the stacking.

Today the reader in this file checks and reads variation, layer, storey, database, group, locked and id for each element. The writer, elementJson, emits database, then group and locked only when set, then id, libraryPart and the record. Nothing carries the host header's drawIndex, so staging an element always leaves it at whatever default it gets. The fix has several parts. FileElement gets a drawOrder integer defaulting to 0. ProjectModel::stage copies it into header.drawIndex, and saveElements fills it back from h.drawIndex. Here the reader accepts an optional "drawOrder" whole number through the existing whole() helper over the full int32 range, and the writer emits it only when it is non-zero.

Writing it only when non-zero matches how group and locked are handled. Files without the key keep reading as 0, so existing files stay valid and unchanged output stays compact. I place the key after locked and before id in the output. Tests should check that a non-zero and a negative drawOrder survive a write and read, that the key is absent at 0, that an out-of-range or non-integer value is rejected, and that a missing key reads as 0.